The save-write tests check pieces of a job, such as the final result or the read-back differences, but nothing pins down the full sequence a user sees when writing a save file to a cartridge. That sequence runs through the status messages, the progress updates, the optional check pass and the closing line in the log pane. A reordered, missing or recoloured message could slip through unnoticed. I want a test that fixes that sequence step by step, in order. It should cover a checked write, an unchecked write, a check with no checkbox setting, and a check that finds a mismatch.

Right now the Save fixture has tests like WriteWithoutCheckEndsAfterTheWrite, which asserts that verify stays 0, and ReadBackDifferencesAreListedPerChunk, which lists mismatches. None of them compares the whole ordered stream of signals from start_sram against an expected list, or compares the log pane lines that follow from it. The text the user sees, such as "Start write save to cartridge from file:", "Write finished.", "Check writen....", "Check success." and "Check error : 0", is not pinned end to end.

I'll write one table-driven test in which every case shares the write prefix: the start and read messages, then progress(0,1), progress(2048,4096), progress(4096,4096) and "Write finished.". Each case then adds its check portion, followed by progress(1,1) and ended(result). The cases are verify 1, verify -1 (the panel's box absent, which should still check), verify 0 (no check at all), and a 2048-byte save RAM. On that small RAM the second 2 KB chunk overwrites the first, so the check reports "Check error : 0" between the progress steps and ends with "Check failure." and result 0.

A table is better than four near-copies. Each case reinserts a fresh SfcCart, clears signals_ and the console, and appends a "mark" line, so that job_lines() probably isolates this job's output. SCOPED_TRACE names the failing case. To compare against the log pane I need lines_of in the shared test header. It maps Msg to white, Ok to green and Err to red, and maps the ended signal to ">Success!" or ">Operation failure.". The test should assert both expect_signals(want) and job_lines() == lines_of(want).